The screen test for viewing a checked-in stay neither confirms that the view actually opened nor checks the "extend stay" inputs. It should fail if opening the stay shows an error dialog. It should also catch the date-frame inputs being clipped or pushed off screen when the extension controls appear, and save a screenshot of that state.

Right now the test opens stay "00000003" with Caption::ViewCheckin and goes straight to checkNothingClipped. It never asserts that the window's caption matches the view-checkin caption. It also never asserts that no dialog appeared, and dialogs may still hold whatever earlier steps recorded. So an error popup or a fallback screen would pass quietly. I clear the recorder first. Then I compare w.caption() to Caption::of(Caption::ViewCheckin) and verify that dialogs.shown is empty, joining the texts into the failure message so a failure reads clearly.

Next I drive the extension path the way a clerk would. I click B_Ekstend, drop down T_Day and pick index 0, then set Sel_Eks to 2 and click B_Ref. That Sel_Eks is probably getting restyled step buttons, which is why its layout is worth checking. Asserting that L_CheckOutEks is no longer empty proves the refresh actually computed a new checkout. Only after that do I process events and run checkNothingClipped. When a folder is given, I save the window grab as stay-extend.png next to stay-view.png.